Design columns built from model formulas carry names like "survival:time3", but the design table window still shows no such name: it builds every column from its header number alone. Also, a column the user adds through that window can show a name left behind by an earlier formula column at the same number. The table should show each column's current name. A freshly added column should start with no name, so it never shows a label that no longer describes its entries.

Today DesignTable::build makes each DesignColumn from headerText(c) only, so any name the design matrix holds for column c is never shown. The matrix now answers columnName(c), which is empty when a column has none. So in build I set the new column's name from model.dm.columnName(c) right after pushing it. Columns with no name simply get an empty string, and that needs no special case.

addColumn raises dmcols and marks the new column used. But m_names can be longer than the columns in use, for example after formulas named more columns than are now active. A stale name at that number would then come back on an empty column. I call dm.dropColumnName(model.dmcols) there; it does nothing when the index is past the list. A test should check that build shows the formula names and that an added column's name is empty.